When I add a forward or record task through the task dialog, its new row in the task list has an empty alias column. The source's name only appears after I select the item in the tree again and the list refills. Editing a task also leaves the alias cell untouched instead of refreshing it. A new or edited row should show the alias of its source or sub-stream at once, the same text a fill would show. This matters because the alias is how users tell which camera or stream a task belongs to, and a blank one is confusing.

Today AddTask reads the new task back with GetForwardTask or GetRecordTask and builds its cells with ForwardCells or RecordCells. It then deliberately clears the alias cell (kFwdAlias or kRecAlias), with a comment saying the alias comes with the next fill. A fill shows the alias from the joined source row, but a task read on its own does not have one in a usable form. EditTask rewrites the rate, URL, delay, size and type cells and never touches the alias. So after an add the alias is blank until the user reselects in the tree, and after an edit it is whatever it was before.

The fix is to look the alias up myself when building or updating the row. The task carries live_id, and the database has a getter per kind of live item: GetDeviceSource, GetNetSource, GetFileSource and GetSubStream. Each returns a struct with an alias. I'll add a small free helper that switches on LiveSourceType and returns the alias, or an empty string when the lookup fails or the type is unknown. That way a missing item behaves like today's blank cell rather than failing. In AddTask I set t.alias or rec->alias before calling ForwardCells or RecordCells. I don't patch the cell afterwards, so the cell builders stay the single place that formats a row. In EditTask I set the alias cell directly, the same way the other cells are refreshed there.

The harder part is knowing the type. FillTaskList is told both the id and the LiveSourceType by the tree, but only the id is kept today, in currentLiveId_. I'll add currentLiveType_ beside it. FillTaskList sets it, and ForgetLive resets it to LIVE_TYPE_NONE alongside clearing currentLiveId_. A member AliasOf(liveId) uses the stored type when the id matches the current item. Otherwise it falls back to Db().GetLiveType(liveId). I could always ask GetLiveType, but the tree already knows the type of the item it shows, and that is what a fill uses. Using the tree's type for the common case keeps the add-time alias consistent with what a later fill displays. The fallback matters for edits: the existing test edits with another source chosen in the tree, and the task must keep the alias of its own live_id, not the selected item's.

There are a few edge cases. The ids of different kinds of live items may coincide, which is probably why the type must be resolved rather than trying each table. A stale currentLiveType_ after ForgetLive would mislabel things, hence the reset. If GetLiveType gives LIVE_TYPE_NONE, the helper's default branch returns an empty string. In EditTask's record branch the row may be absent, and the alias assignment stays inside the existing if (row) check. The record path still hands the task to Engine().AddSchedule for manual-less recordings, unchanged.

Beyond this file, the header needs the AliasOf declaration and the currentLiveType_ member, initialised to LIVE_TYPE_NONE.

Tests should pin down several things. In the logic tests, after adding forward and record tasks, the alias cell should equal the source's alias ("f"). In the view, adding a forward task under a net source should show the net source's alias immediately. Adding a record task under a sub-stream should show the sub-stream's alias, which tests the type switch beyond the net case. Editing that record task should keep the alias, and a fresh FillTaskList should show the same text, proving the add-time value matches a fill.